The settings pages now offer mail connection options: a security choice for the POP3 and SMTP servers, an "authentication required" box with a user name and password for SMTP, and a remembered trusted certificate for each server. None of these survives a restart today. They fall back to their defaults every time the program loads. They should be saved with the other settings and read back on load. The SMTP password should be kept scrambled like the main password. A stored profile that never used these options must be left exactly as it was.

Today LoadSettings runs readAll over the main settings table, and SaveSettings writes the entries from saveOrder(SavedBySettings). Nothing in either path covers the new mail-security members, so they are never persisted. There is also a trap in writeValue. Its ScrambledString case always writes the precomputed scrambledPas, which is the scrambled form of the main password. If I mark the SMTP password as scrambled and pass it through that case, the main password's bytes would be written under the SMTP name. So that case has to look at which member it is writing. For Settings::Pas it keeps using scrambledPas. For any other member it scrambles that member's own value with Encrypt and PasswordKey. I still need to check that readValue's ScrambledString path decodes into the entry's own member and not into Pas.

I could add these entries to the main table, but that would change its count and its save orders. It would also make every save write them into hives that never had them. Instead I'm keeping them in a separate mail-security table with its own pass. On load, readMailSecurity reads an entry only if the hive already holds that value. A read failure is logged and that one setting keeps its default, so the rest of the load still succeeds. On save, writeMailSecurity compares each member with a default-constructed Settings using std::visit. It writes the entry if it differs from the default or is already stored. That way a value set back to its default still overwrites the stored one, and an untouched hive gains nothing. A write failure returns false, so SaveSettings follows its existing error path. I pass an empty QByteArray as scrambledPas because none of these entries is the main password.

The tests should cover several cases. Loading a hive without these values keeps the defaults. Saving all-default settings into such a hive adds no values. Changed values make a full round trip. The stored SMTP password is scrambled, differs from the main password's stored data, and reads back intact. A stored value that is reset to its default gets overwritten.